When a learning FullyConnected layer reads back what the board learnt, a learning memory that is shorter than the layer's image, or a call without the layer's variables or without a real hardware device, is not cleanly refused. A read-back that fails partway can leave the layer with some variables replaced and others not. Such a read-back should fail with a clear message naming the backend and layer, and should leave weights, threshold_learning and thswap exactly as they were. FNP2-style memory (without the two header words) should also read back correctly.

The on-board learning test maps a FullyConnected layer, runs one labelled sample, and checks that the words the board saw match the layer's image and that the learnt values come back into threshold_learning, thswap and weights. Right now it hedges on the NP type with a `fnp3` flag and allows either zero or two extra words. The mapping in this test always lands on an FNP3, so I want to assert that directly and make the two header words an explicit expectation. A vague size check would hide a wrong offset.

The real gap is in the read-back path. If the learning memory holds fewer words than the layer's image, the decoder should not start writing variables and then run off the end. It should find the shortfall before touching anything. The same goes for the entry point that takes a hardware device and the layer's variables. A null variables pointer or a null device is a caller error and should be reported as one, not dereferenced.

I am choosing to validate everything first and then replace the variables together. The alternative is to patch each Dense in place as it is decoded. That is simpler, but a failure halfway leaves a mix of old and new state. If each variable is built as a new Dense and all of them are swapped only after the whole memory has been checked, a refused call leaves the layer's shared pointers untouched. That is easy to state and easy to test by identity. The messages I plan to emit are "Backend hardware(FullyConnected): The learning memory holds N words, less than the M words of the layer's image", "The learning layer's variables cannot be replaced." and "An actual hardware device is required."

One edge case is the header offset. The boolean passed to update_learned_variables says whether the memory carries the FNP3 block's two leading words. I can cover the FNP2 reading by taking the recorded memory, dropping its first two words, and decoding with the flag false. That should give back the recorded values: threshold_learning {10, 11, 12, 13}, and weights equal to the originals. This shows the offset is applied in exactly one place. The length check has to count the header when the flag is true. Memory one word short of header plus image must be refused, so the message reports seen.size() − 1 against seen.size().

The test needs the learning header for update_learned_variables and fnp_update_learn_vars. It also needs access to LayerImpl::variables_impl() to pass the mutable variable set. The builder include moves to the v1 layers header, and that probably still needs a look to confirm the same helpers are exposed. I need to check that message_of is available from the testing header.

The test should pin down four things. FNP3 memory is exactly the image plus two words. An FNP2-style read of the recorded memory restores the recorded values. A memory one word short fails with the exact message. Null variables and null device each fail with their own message. Finally, after all three refusals, the weights, threshold_learning and thswap pointers are the same objects as before, which is the "nothing changes" guarantee.